Taking in a large log with many interleaved streams costs more memory and time than it should. Each record stores a full 16-byte UUID even though it has millions of siblings. Inserting each arriving run of lines into the time-sorted list repeats the same work on every call: it looks up the block for every timestamp it reads, starts a doubling search for lines that usually land only a few places away, and allocates and frees scratch buffers. Records should be smaller, with a guard so they stay that way. Out-of-order runs should go in faster, with the same ordering as today.

Every `LogData` holds a `Uuid id_`, and `id()` returns a reference to it. Only 64 random bits are really needed per line. If I store those bits as `id_bits_` and build the version 4 UUID on demand with `Uuid::v4_from_bits`, each record gets smaller. Since a list holds millions of records, that adds up. I'll add a `static_assert` that `sizeof(LogData)` stays at or below 72, so growth shows up at compile time. `Init` then takes `id_bits` instead of a `Uuid`, and every `Uuid::new_v4()` in the tests and benchmarks becomes `random_u64()`. Because `id()` now returns by value, any caller that keeps a reference or pointer to it still needs a look.

On the insert path, `RecordStamps` reads `lines[i]->timestamp()`, and each index goes through the block list's lookup. The stamp lambda in `insert_in_order` does the same for indices below `base`. Searches and scans read indices that sit close together. So I'll give the block list a `block_holding` accessor that returns a span with begin and end. `RecordStamps` caches the span it last used, which starts empty so the first read always does a lookup, and it looks up again only when an index falls outside that span. The cache is only valid while the list is unchanged. `insert_spread` computes all its places before `insert_sorted`, and the merge path reads stamps before `cut`. I should still confirm that nothing calls `stamp` after the list has been mutated.

`place_after` currently starts a doubling search right at `lo`. When one stream falls behind, its lines land only a few places apart, about one per stream ahead of it. Each probe of a search depends on the one before, whereas a plain forward read lets the loads overlap. So I'll first scan up to 48 lines one after another, capped at `size`. It returns the first line later than `t`, or nullopt on a line without a timestamp, just as the search does. Beyond that window the doubling search continues from the advanced `lo`, so the results stay the same.

Both `insert_in_order` and `insert_spread` allocate their vectors fresh on every run: `order`, `places`, `stamps`, `sorted`, `cut` and `tail_stamps`. I'll keep them in a `Scratch` owned by `TailStamps`, and use a local one when no tail is passed, so capacity carries over from call to call. Each buffer has to be cleared before use. Clearing `cut` after the merge stops the scratch from holding records alive. `sorted` needs the same check after `insert_sorted`.

After `insert_spread`, the tail update currently copies every kept stamp from `first` on into a new `after` vector and rebuilds the tail. Instead I'll resize `kept` by the number of placed stamps whose place is above `base`, then merge from the back in place. An old stamp j stays after a placed line when that line's place is at most `base + j`, which is the same rule as before. Placed lines at or below `base` are still left out. Each kept stamp then moves once, with no copy.

A test should check that the in-place merge gives exactly the old result. It should cover placed lines before, among and after the kept stamps, equal timestamps, and places equal to `base`. It should also exercise `place_after` with the answer inside the 48-line scan, just past it, at `size`, and with an untimed line inside the scan. The static assert covers the record size.